Autosave copies are meant to rescue edits after a crash, but today they can destroy exactly that. Each run numbers its copies from 1 again, so the first copy a restarted program writes replaces copy 1, even when that copy holds the last edits before the crash. An editor that holds no edits also keeps writing copies that push older, useful ones out. Copies should instead carry on from the newest copy already on disk, whichever run wrote it. That should hold even when the clock has been set back or the copy count has since been lowered.

Today `autosave_tick` does two jobs. It counts 15-second ticks, and when a copy is due it also picks the file name. It remembers the copy written last in `AutosaveState::number`, next to the `base` that number belongs to. The numbering restarts at 1 when the base changes and wraps after `copies`. `write_autosave` then takes that ready-made name and reports the folder it wrote to. All of the numbering lives in memory, so a crash loses it. The next run starts with an empty state, and its first copy is `base.autosave1.ext`, whatever copy 1 held. If copy 1 held the newest edits, they are gone as soon as the reopened file's first interval passes.

I could persist the last number in the settings, but that is the wrong source of truth. Copies go to a folder beside the source, or to the shared data folder when that one cannot be written. A remembered number says nothing about which folder actually took the last copy, and the fallback folder is shared by every source of the same base name. The disk already records what I need: the modification times of the copies. So I reduce `AutosaveState` to the tick counter, and `autosave_tick(s, interval)` only answers whether a copy is due. A new `next_autosave_number` looks in the folder that will actually be written. It takes the newest of copies 1..`copies` by modification time, and the next copy gets the number after it, wrapping back to 1. `write_autosave` now takes the base, extension and count, picks the number itself in whichever folder takes the copy, and returns the full path. A separate `autosave_copy_name` builds `base.autosaveN<ext>` so that tests and callers agree on the names.

The edge cases need care. With no copies, the next number is 1. A gap (copies 1 and 3, with 3 newest) still goes after the newest, so the next is 1. Copies numbered above the current count, left by a run that allowed more, must be neither counted nor overwritten. That way "fewer copies now" still picks 2 when 3 is the newest, and a stray copy 7 has no say. A copy dated in the future, because the clock went back, counts as the newest. It follows that a fresh copy would not look newest by its own time, so the writer must date it just after the latest copy of its base. Otherwise the next run would pick the wrong one again. Only the exact base counts: `progs.autosave1.asm` must not be taken for a copy of `prog`. The `../escape` base must still be refused.

In `SourceFileWindow::autosave_tick`, I also skip the copy when the source is not modified. A copy of text as it was read holds nothing worth saving, and it would take the place of an older copy holding a crash's edits. The caller passes `autosave_base(...)`, the extension and the copy count instead of a file name.

The tests change shape. One checks only timing: with a 3-minute interval, copies fall due at ticks 12, 24 and 36. Rotation is checked by real writes into a temporary folder: four writes with three copies give 1, 2, 3, 1, and copy 1 then holds the latest text. Each base keeps its own numbering, and a single copy always reuses 1. A table of disk states, with ages set through `last_write_time`, pins the next number. For each state it also checks that the other copies are untouched, and, when there is more than one copy, that after the write the following number is `next % copies + 1`, whatever the clock says.

The folder test changes too. With its own folder impossible to make, `two/main.asm` now lands in the data folder as `main.autosave2.asm`, after the copy that the untitled text left there. `read_file` should report a missing file plainly rather than return an empty string. A separate two-run program test should cover a crash followed by a restart end to end.